The lab programs, the WOL lab driver and the GSA lab driver among them, each carry their own copy of the same plumbing. Each has its own command-line loop with a "needs a value" check, its own handling of --help and of unknown options, its own blocking of SIGINT and SIGTERM ahead of a sigwait, and its own writing of a list of lines to a file. The lab servers and their tests also copy loopback-address setup and epoll/timer code. The copies have already started to differ. I want this plumbing shared, so each lab's main only handles its own options and behaviour. The command-line behaviour users see should stay as it is.

The wol-lab main walks argv by hand. A local lambda, value, prints "wol-lab: %s needs a value" and exits with 2 when an option has no argument. Every numeric option goes through strtol(value().c_str(), ...), or strtoul for --seed. --help and -h print Usage to stdout and return 0. Any other option prints "unknown option" and Usage to stderr and returns 2. Before the lab's thread starts, main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask so only the later sigwait sees those signals. It then sigwaits before reading lab.Connections() and stopping. The channels file is written through an ofstream with trunc, and a failed stream reports "cannot write" and returns 1.

The gsa-lab main has almost the same loop. The one difference is that its lambda returns const char* where wol-lab's returns std::string. The two copies have already drifted in small ways, and they will keep drifting. So I'm pulling the shared parts into a LabProgram header. LabCommandLine takes the program name plus argc and argv. Next() advances to the next option, Option() returns it, and Value() returns a const char* for the following argument. HelpOrUnknown(Usage) covers the fallthrough for both help and unknown options. The program name is passed in so each message keeps its own "wol-lab:" or "gsa-lab:" prefix. Because Value() returns const char*, the .c_str() calls go away, and string-taking helpers such as AddAccount and ParseLogin still work through implicit conversion.

For signals, LabBlockStopSignals returns the blocked set and LabWaitForStopSignal waits on it. Returning the set, instead of hiding it behind a global, keeps the order explicit in main: block first, then construct WolLab, then wait. That order matters. If the lab's thread started before the block, it would inherit an unblocked mask and a Ctrl-C could kill the process before the connection count is printed. I'm keeping the blocking call exactly where the old code was. For the file, LabWriteLines takes the program name, the path and a vector of lines and returns false on failure. I collect the game channels into a vector and return 1 on failure, as before. I expect it to print the error itself with the program prefix, so main no longer prints the "cannot write" message.

I considered a full option-table parser, but each lab has odd cases: --trickle sets chunk to 1, --accounts-file reads a file inline, and --account fails with its own message. A thin iterator keeps the existing if/else chain and changes only the repeated parts. The same sharing goes further in the companion files. Map and name tables move into LabNames, loopback setup moves to LabLoopback in LabSocket, and the GSA lab's epoll, eventfd and timer queue become a LabPoller. The wol-lab test's hand-built sockaddr_in becomes LabLoopback too. The &lt;signal.h&gt; include moves out of this file. sigset_t still appears here, so LabProgram.h probably needs to pull it in, which I still need to check.

Edge cases to keep: an option given last with no value must still exit with 2 and the same message. Both -h and --help must print usage to stdout and exit 0. An unknown option must print usage to stderr and exit 2. The range check after parsing stays unchanged. An empty channels file is still written when there are zero games, since the loop simply produces no lines. The trunc behaviour has to hold inside LabWriteLines.

Tests should check that LabCommandLine returns the right exit codes and streams for a missing value, for help and for an unknown option. They should check that LabWriteLines replaces existing content and reports an unwritable path. Because the GSA and WOL lab tests now go through the shared socket helper, they should keep passing unchanged.